Three places in the code base each walk a folder's immediate subfolders with their own copy of the Windows find-first/find-next loop. They differ in small ways: how the search pattern is built, whether the handle is closed through a wrapper, and whether "." and ".." are filtered. The folder-browse form's listing of visible subfolders should come from one shared enumeration, so the behaviour is defined in a single place.

In this form, SubFolders builds a "folder\*" pattern and adds the backslash only when the folder lacks one. It calls FindFirstFileW, skips non-directories, hidden or system entries, and "." and "..", narrows each name, closes the handle by hand, and then sorts the names case-insensitively with CompareStringW. The setup wizard's AddSubfolders and the installer's server-files class have their own near-copies of that loop. They disagree on the pattern ("*" versus "*.*") and on closing: a raw FindClose in two places, a UniqueFindHandle in the third. The installer's copy does not drop dot entries at all.

I am moving the enumeration into a shared win::ListSubFolders, declared in SubFolders.h. It returns raw SubFolder entries carrying the name, a hiddenOrSystem flag and a DotEntry() helper. It leaves the filtering to each caller because the callers want different things. This form drops dot entries and hidden or system folders. The wizard drops only dot entries. The installer keeps every entry, as it did before. The sort stays here. A test should pin down that the form's list excludes ".", "..", hidden and system folders and plain files, that the order is still case-insensitive, and that a folder path given with or without a trailing backslash yields the same result.